bcdtool's own words are English only: the help screens, the descriptions of each command and option, the parser's usage errors, and the checks that reject an incomplete pack or an empty extract folder. Its diagnostics, meanwhile, come from a Japanese message set. A user should get the whole run in one language, English or Japanese, picked with `--lang en|ja` or taken from the environment. That covers help, usage errors and the tool's own validation messages, so that mixed-language output no longer confuses people reading it or scripts matching on it.

Right now `parse_tool_arguments` builds the CLI11 app from English string literals. The about text, every subcommand and option description, the `--quiet` text and the two post-parse checks for pack and extract are all hardcoded. `add_paths` takes a `const char*`. The formatter is attached after the flags are added, and a `CLI::ParseError` is copied into `parsed.text` exactly as CLI11 wrote it. Nothing here is aware of a language, so even when the rest of the run speaks Japanese, the help and usage errors stay English.

Every literal needs to become a catalog lookup. A small `tr(key)` wrapper over `lang::text` returns a `std::string`, which is what CLI11 wants, and `add_paths` switches to `const std::string&`. The language has to be chosen before this function runs, because the app's text is fixed when the app is built. `run_tool` therefore calls `choose_run_language(args)` and `speak(language)` first. I still register `--lang` with the parser, typed `en|ja`, so that it appears in help and is not rejected as unknown. Its value here is thrown away. An unknown language is reported by `run_tool` afterwards, and that report overrides whatever the parse produced.

CLI11 also contributes its own words: the "Usage", "OPTIONS", "Positionals", "REQUIRED", "Excludes" and "Needs" labels, the default option group, the subcommand group and the `-h,--help` description. I set those through `formatter.label`, `option_defaults()->group`, `app.group` and `set_help_flag`. The formatter object must exist before the flags are added, so I create it up front and keep a handle to it. The subcommands raise a subtle problem. Each one gets its help option from the parser when it is created, before I rename the option group. Its `-h` would therefore land in a separate English-named group. In the loop that already sets `fallthrough`, I move each command's help pointer into the app's current default group. The version flag gets a translated description through the three-argument `set_version_flag`.

`pack`'s options are added by `add_pack_options` in another file. I would rather not thread the catalog into that shared code. Instead I relabel the options afterwards by name with `get_option_no_throw`, which simply skips any name that is not there, so a renamed option loses its translation rather than crashing. A describe-after-the-fact step like this could drift from the option list, and the tests should catch that.

For parse errors I pass `error.what()` through `lang::translated` with a `cli.` prefix. Messages the catalog does not know probably come back unchanged, but I should confirm that. The translation has to happen before `bracketed.restore`, because the restored user arguments must not be run through translation. The newline flattening stays last. The pack-incomplete and empty-out messages become catalog keys too.

Tests should pin down several things: `-h` output in both languages, including that a subcommand's help flag sits in the same group as its other options; a CLI11 usage error rendered in Japanese; the pack and extract validation texts; and an unknown `--lang` value giving a usage error. The test runner has to force `BCDTOOL_LANG=ja` for bcdtool so that existing cases keep passing whatever the machine's locale. Letting a bare variable name in a case's environment unset it lets individual cases test the fallback.